Window activation is inconsistent. A window's Form_Activate runs when a modal window over it closes, but not when it is shown, when its MDI frame is clicked again, or when a top-level window regains focus. Individual windows work around this with their own wiring, as the change-port window does. Polling windows have related gaps. A timer tick that opens a message box can fire again while the box is open and stack boxes. Losing the device is handled differently from window to window. I want one consistent activation rule, a shared tick guard, one shared lost-device path, and a common way to centre a window.

Today `FormBase::Show` shows and raises the widget, and `Hide` only hides the frame. `ShowModal` runs the modal loop and then calls `Form_Activate` directly on the window underneath. Nothing else follows activation. To catch both showing and returning to its frame, frmChangePort overrides `showEvent` and connects its own slot to `QMdiArea::subWindowActivated`. That only works for windows that remember to do it. It can also fire twice, once from the show and once from the sub-window activation. The root cause is that nothing records which window is currently active, so every window has to guess.

I want `Forms` to own that state. It will keep two pointers: the top-level window last activated and the MDI child last activated. These are tracked separately because activating a child also makes the main window the active top. `Forms` will listen to the area's `subWindowActivated` and to the application's `focusWindowChanged`. Each notice is mapped back to a form, and `Form_Activate` runs only if that form was not already the active one. `Show` reports the activation through the same path. This removes the double firing and lets frmChangePort drop its hand wiring. Other windows with similar wiring probably need a look.

Modal windows need special handling. While a modal is open, Qt moves focus around, and on close it may hand focus back more than once. I will count modal depth and ignore Qt's notices while it is above zero. The modal form itself is dispatched as it opens. On close, the window underneath is dispatched unconditionally. This must bypass the "already active" check, because an MDI child underneath stays recorded as the active child while the modal is open, yet it must still be activated once.

Several edge cases follow. A null focus window means focus left the program or went to a message box or file dialog, so it is ignored. A late focus notice for a window that has since been hidden must not activate it, so I also check visibility. `Hide` clears the matching pointer, so showing the window again counts as a fresh activation. `unload` has to forget the form as well; otherwise a pointer to a destroyed window would linger.

For polling windows, `connect_tick` wraps each handler in a per-window guard. While a tick is running, a new tick is skipped, since Qt keeps timers running behind a message box. A tick may unload its own window, so I hold a QPointer and clear the flag only if the widget still exists. The lost-device path does these things in order:
- stops the window's timers, reusing the `stop_timers` helper that `unload` will now call,
- consumes the port's lost notice so the next check does not repeat it,
- flushes the rt and ot data logs,
- shows the port error once in a critical box titled "ERROR".

`center` puts an MDI child into the area first, since the area positions windows it takes in. It then centres the window on the viewport, falling back to the primary screen or to 1024×768 if neither is available.

Tests should pin down the activation counts:
- showing each child activates it once,
- re-activating a frame that is not current activates it,
- re-activating the current frame does nothing,
- a modal closing activates the window under it exactly once, whatever Qt does with focus afterwards.

They should also check that a tick raising a box is not re-entered, and that a lost device stops the timers.